The validator's checks still reach straight into the AAX SDK. The thread-safety check, the parameter checks and the state round-trip checks include the AAX headers. They call the effect's parameter and GUI interfaces directly and compare state save and load results against AAX_SUCCESS. Every check therefore knows SDK details that ought to stay inside the validator's insert wrapper. The checks should speak only in the wrapper's own terms: parameter ids, plain values, success or failure with a readable reason. They should contain no AAX includes or result codes, so the checks stay readable and the SDK is confined to one place.

In the thread check, one worker performs editor-style gestures on a randomly picked changeable parameter. It touches the parameter on the effect, sets four random normalized values, releases it, and tells the GUI that the parameter updated, if an editor exists. A second worker repeatedly saves state and reloads it without delivering coefficients, counting a refusal whenever either call returns something other than AAX_SUCCESS. After the run, the check saves a final state and asks a fresh instance to load it and save it again, expecting identical bytes. That is three separate places where the check depends on AAX types.

I plan to give the insert two things. The first is one gesture entry point that takes the parameter id and an array of values, keeping the touch, set, release and GUI-notify sequence inside it. The second is SaveState and LoadState overloads that return a bool and fill a reason string. The gesture worker then only fills four doubles in [0,1] from rng() % 1000 / 999.0, exactly as now, and hands them over. I prefer one gesture call over exposing Effect() and Editor() to the check. The check only cares that a gesture happens, and the wrapper may have to guard the sequence or its logging for threading. The state thread keeps its own local refusal string, so it never writes the shared error variable from another thread. The final save and round trip can use error because they run after the threads finish.

The parameter checks need Text and ValueFromText on the insert, and CheckRoundTrip needs the same bool-plus-reason state calls. Those reasons replace AAX::DescribeResult in the failure messages. A test should pin two things. The refused-state count and the round-trip comparison must behave as before. The gesture must still end with the GUI notified when an editor is open, and skip the notification when none is open.